Backing up and restoring the shared database through the server is slow once tables reach around a million rows. Staff wait a long time at the desk for a backup file, and a restore is not much better. Both should be noticeably quicker while still producing exactly the same file contents and the same restored data: the same values, nulls, escaped text and doubles that read back exactly. A backup row whose field count does not match its table, whether too many or too few, should be refused with a clear error instead of being written.

Today each COPY row goes through insertCopyRow, which builds a fresh QByteArray for every field, runs unescapeField on it (comparing against "\\N", scanning for backslashes, possibly rebuilding), then binds it with SQLITE_STATIC. That is one allocation and copy per field per row, even though almost every field has no escape at all. The rows also land in a SQLite file whose indexes already exist, because DataStore::writeSchema creates them, so every insert also places keys into each index B-tree one at a time. I expect that index upkeep to be the larger cost on big tables, with the per-field copies second.

For the fields, I can bind straight from the line buffer that libpq hands over. SQLITE_STATIC is still fine, because sqlite3_step runs inside insertCopyRow while the line is alive. I only need a copy when the field holds a backslash, found with memchr. In that case the unescaped text goes into that column's slot of the per-column scratch vector, so it outlives the bind until the step. The null check becomes a plain two-byte comparison. unescapeField turns into a helper that just returns the unescaped bytes.

The column count check is weaker than it looks. It throws when a row has too many fields, but a short row goes through unnoticed. Since SQLite bindings persist across resets, the missing columns would silently take the previous row's values. So the loop should stop when it runs out of columns, and afterwards require that exactly scratch.size() fields were bound and nothing was left over. The loop visits i up to and including length, so a fully consumed row leaves start at length + 1. If start is still at or below length, it broke early with data remaining. One message covering both directions replaces the old one.

For the indexes, I drop every index that has sql after writeSchema, which skips the automatic ones behind primary keys and unique constraints since those cannot be dropped. I rebuild them from indexStatements() after copyAllOut but before the commit, so a failure still discards the file. This depends on indexStatements() returning exactly the create statements writeSchema uses. That needs a look in the store code, and it may need exposing there. Rebuilding inside the same transaction with no journal should be cheap. A larger page cache, 64 MiB through a negative cache_size, helps both the load and the sort. I prefer this over leaving the schema as is with bigger transactions, because the cost is per key placement, not per commit.

On the restore side, appendCopyValue formats integers with QByteArray::number and doubles via QString::number with FloatingPointShortest and toLatin1, which means a QString allocation per double. std::to_chars into a stack buffer gives the shortest round-trip form for doubles and plain digits for int64, appended directly. That drops the QLocale include and needs charconv; the memchr for the fields needs cstring. Floating-point to_chars requires a recent enough standard library, so the toolchains in use should be checked. Its output for infinities and NaN ("inf", "nan") and exponent forms like "1e+20" probably parse in PostgreSQL float8, but that is worth confirming.

A test should back up rows with tabs, newlines and backslashes escaped, nulls, and empty strings, then check the file values byte for byte. It should feed rows with one field too many and one too few and expect the error. It should round-trip doubles such as 0.1 and very large or small magnitudes exactly, and check that after a backup sqlite_master lists the same index definitions as a freshly written schema.